On the compare tab, the comparison report's columns are wide, so at the current size only part of the comparison fits beside the list. Users want three offers visible side by side without scrolling, which means less room for the list and a more compact comparison view.

Right now the compare tab gives its list a fixed width of 200 through kListWidth. The comparison lives in wbCompare_, a report view made by MakeReportView with StartMode::Later, and it renders at its default zoom. Its columns are wide enough that three offers don't fit next to each other in the space left over. Two adjustments together should get there. I'll narrow the list to 160, and I'll give the report view a zoom factor of 0.85 through a named constant so the reason is recorded beside it. Shrinking the list on its own probably doesn't free enough width, and I'd rather not touch the report's own layout or column widths, because the report content may be shared with other views.

I'll set the zoom right after the view is created. Since the view starts later, I still need to check that starting it doesn't reset the zoom. At 0.85 the text gets smaller, so readability is worth a look on small or low-DPI screens, and also whether 160 is still wide enough for the longest list entries. A test should confirm that wbCompare_ reports a zoom factor of 0.85 after BuildControls and that the list width is 160.